The secure expander's config struct and the fire-secure expander's config struct each spell out the same five byte-3 mode booleans: keyboard locked, identifiers in use, light output, autonomous and open-door tactic. The expander window declares its own copy of the same set. That gives three definitions of one thing that can drift apart. I want a single shared definition of these mode flags that both codecs and the window use. The factory-image helpers should also stop returning decimal strings, since the hidden list can be filled from the numbers themselves.

Today SecureConfig holds keyboardLocked, identifiersInUse, lightOutput, autonomous and openDoorTactic as separate bools for byte 3, bits 0..4. FireSecureConfig repeats them in the same order, and ExpanderWindow declares its own ModeFlags struct with the same fields. The window therefore has to copy field by field between its struct and each config. The tests compare five fields per row. I plan to move ModeFlags into the image layer, reachable through image/expander_cells.h and image/mode_flags.h. The codecs will carry a single `mode` member and the window will use image::ModeFlags directly.

A single member also allows plain equality. The tests can then write EXPECT_EQ(config.mode, img::ModeFlags{.identifiersInUse = true}), and the row tables can use designated initializers. The type needs defaulted operator== and field order kept as bits 0..4, so positional init like {true,true,true,true,true} still lines up. Byte 3's upper bits differ by module: secure ignores bits 5..7, while fire-secure puts relay3Mode there. So relay3Mode stays outside the shared struct. The order in which the window applies the flags (KeyBox, TM, SO, AutoBox, Taktik, with TMClick before TaktikClick) does not change. Only the comment describing it becomes shorter.

The *FactoryImageStrings helpers exist only to feed ListBox2. createHiddenLists can take a span of ints and format them itself, so I drop both helpers, their <string> includes and their string tests. The headers will also stop pulling in identifier_records, image_cells and module_profile directly, and each include still needs a check that it compiles. The tests should pin each single-bit byte-3 value to the matching flag set, check that the encoded byte round-trips, and check that the secure factory image decodes to identifiersInUse alone.